Browse Sounds needs a real window. Today the program never tells its prompts how to show the sound browser, so the question gets no answer and the user has no list of the chosen packages' sounds to tick. The user should be able to browse, listen to and tick sounds, then add the ticked ones. The browser should keep its layout between runs.

The Program constructor already wires the options dialog into own_prompts_ through SetOptionsDialog, handing over a lambda that runs frm_config_ modally. The sound browser seam on QtPrompts works the same way, taking a function that gets the SoundRows and returns the ticked row indexes or nothing. Until a function is set, ChooseSounds returns nullopt, which looks exactly like a cancel. I'll add a second own_prompts_ block that sets SetSoundBrowser. Unlike the config dialog, the browser is built fresh on each call, because it depends on the rows. Its parent is frm_main_, it uses the player passed in, and it gets a QSettings from open_settings_ when that is set, or null otherwise. An accepted dialog returns TickedRows(); any other result returns nullopt.

The settings object is a unique_ptr scoped to the call, so it lives as long as the modal dialog. I need to check that the lambda's reference capture of player outlives the constructor, probably because the player is owned for the program's lifetime. Saving the kept options wipes the file with settings.clear(), so WriteKeptOptions must carry the browser's group across that clear. Otherwise the layout would be lost. Tests should pin down that Accepted returns the ticked rows in row order, that a cancel returns nullopt, and that the browser layout survives a save of the options.